Stepping through a document with NextInTree is slower than it should be for trees made only of the library's own elements, attributes and text. Every step pays for general-purpose handling that only nodes of other classes need. The walk between stock nodes should be cheap, and nodes of any other class must still be stepped correctly.

Today NextInTree calls a helper, StockSubNodes, both for the node and for each parent while it climbs. The helper reads NodeTraits and hands back the element's sub-node list, or nullptr plus a "known" flag. When a node is not stock and not known to be childless, the code falls back to the virtual SubNodeCount and SubNodeAt. The common and uncommon cases sit in one body, so the hot path between stock nodes carries the cost of the general one. I want those steps to make no call. Descending into an exact element's first item, or moving to the entry after the node in its parent element's list, should be inline. The climb should continue only while the node is last in that list.

I'll declare three private members in this header. NextInStockParent is static and cheap. It answers only when the parent is exactly a TkxElement and the entry at the node's listIndex_ really is the node. It must return false for a null parent, and a -1 index has to fail the bound check. NextInTreeOfAnyClass and NextAfterSubTree are noinline and hold the general forms, so they stay out of the fast frame. Tests should cover a mixed tree walked in full order: a custom-class node, a node whose list is of another class, the last child at several depths, and the end of the tree returning nullptr.